The benchmark prints whether each sentence met or missed its goal, but it always exits with status 0. A missed goal or a timed-out sentence goes unnoticed by any automated run. A sentence that is over its goal or never finished should make the run fail.

Right now `Print` formats each `Figure`. It shows the rest time, the ratio to its recording, and the goal, and it labels the result "met" or "MISSED", with "(timed out)" when that applies. `main` then ends with `return 0` whatever happened. The verdict is only text on stdout. The other benchmarks are starting to record bounds through `BenchTree::CheckAtMost` and have the run fail when a bound is broken, so this one should report the same way instead of using its own exit logic.

In `Print` I'll call `CheckAtMost` only when `TimedOut` is set or `RestMs > Goal()`. That keeps the output quiet for sentences that pass. The value checked is `RestMs / Goal()` against a limit of 1.0, and the label is built from the sentence name. A timed-out sentence has no meaningful rest time, so I pass `qInf()`, which needs `<QtNumeric>`; infinity always fails. `main` should return `BenchTree::ExitStatus()`. A test should check that a figure over its goal or timed out makes the exit status non-zero, and that one at exactly its goal does not.